Widgets on the home screen are not restyled. The layout hook calls the colorize method, but that method does nothing, and the content view is never moved below the header. Widgets should get the configured background, header colour, border and corner style. Their content should sit below the restyled header, and this should hold as they lay out again and when their icon arrives.

Right now this file declares its own `sel::lumoraColorize` selector and registers a `lumoraColorize` added method whose body is empty. The FIXME says the background, header, border and corners pass is not built. `replaced_viewDidLayoutSubviews` already sends `lumoraColorize`, so layout runs the hook but nothing happens. `replaced_layoutContentView` calls the original and then leaves a FIXME where the header offset belongs. I want the behaviour to live in a widgets module, with a `widgets/restyle.h` header, so this file keeps only the hook rows.

I'll include that header, drop the local selector and the stub, and call `offsetContentViewBelowHeader(self)` after the original content layout. The added-method row for `lumoraColorize` probably has to point at the module's implementation now. The hook table further down needs a look to confirm that. Tests should pin down several things. The first pass builds the geometry, and the icon's arrival brings the dominant colour. Transparency, corner radius, the full border and the strip, and the content shift below the header should all be covered. When the gate is closed, the pass should leave the widget alone. A warm-cache benchmark of the pass gives a sense of its cost.